While a write waits for room on a port, every chunk of data that arrives on the same descriptor wakes a worker for that write wait, even though nothing about writability changed. A bulk echo, which reads and writes at once, therefore wakes a worker at every incoming chunk. Write waits should be woken only when room appears, and arriving data should wake only read waits. The existing guarantees must still hold: read waits never see write edges, the descriptor stays open after destruction or forget(), and a forked child leaves the parent's registrations alone.

Today FdReadiness keeps two registrations with the reactor. Read waits use the descriptor itself. Write waits use a duplicate made with F_DUPFD_CLOEXEC, because the reactor takes one registration per descriptor number and keeps write interest for good once it is asked for. That split stops writability edges from waking read waits. The reverse case is not covered. The reactor asks every registration for input, so the duplicate is watched for input too. Data arriving while a write waits for room fires the write registration and wakes a worker for nothing. In a bulk echo that happens at every chunk.

The duplicate cannot be told to ignore input, because it shares the open file and its readiness with the original. What I need is a descriptor that turns ready only when fd_ has room. A private epoll set does that: add fd_ with EPOLLOUT only, and the set becomes readable exactly while there is room. The reactor then waits for read on that set. Nothing ever waits on the set directly. The inner registration stays level-triggered, so when the reactor re-registers at each wait it sees room that is already there, instead of waiting for a new edge that may never come. Like the duplicate, the set is made first in register_fd, so a process with no descriptor to spare fails at open rather than at the first write wait. If epoll_ctl fails, I close the set and return that errno.

Only a few things change in the implementation. arm_locked always waits with wait_read, since the write registration now reports room as readability. The destructor still closes write_fd_, and closing the set also ends its watch of fd_. After a fork, the child's close affects only the child's copy of the set, so the parent's set and its registration stay alive. The comments that talk about a duplicate need rewording. I also add a small room_watch() accessor so tests can find the set.

The test helpers in this file need rework. epoll_entries scans every eventpoll descriptor of the process. The room watch is one of those, and it holds fds_[0] with EPOLLOUT. So epoll_events_of(fds_[0]) could answer from the room watch rather than from the reactor's set. That would hide a missing read registration in the fork test and report a read registration that is not there in the found-without-reactor test. I split out a per-set reader, epoll_set_entries, and let the scan skip one given set.

In WriteWaitsUseARegistrationOfTheirOwn I want to pin down several things. The read registration carries no EPOLLOUT. No entry in any set asks for both room and input. The room watch holds exactly fds_[0], and its events, restricted to EPOLLIN, EPOLLPRI and EPOLLOUT, are EPOLLOUT alone. The room watch is itself registered with the reactor. Then comes the behavioural check: while the write waits, the peer writes one byte. The reader wakes and the writer count stays at 0. The test then consumes the byte and parks the read wait again, so the later read wake-up in that test is now the reader's second and its expected count rises to 2.

The fork test gains a check that the room watch is still in the shared set after the child exits. The destroy/forget test keeps counting open descriptors, which now proves the room watch is closed. The assertion message there changes from "duplicate" to "room watch".